The console input thread splits a long input line into pieces of at most 1023 bytes and hands each piece to the main loop as if it were its own line. A long pasted command is therefore cut up and partly run or sent. A command should be run whole or not at all. A line that is too long should be refused with a message, and none of it should be used.

Today TInput::run reads into a fixed char buffer of kPieceSize (1023) through reader_.readPiece. Each piece it gets goes into line and the event is signalled. A line longer than the buffer comes out as several pieces, and the main loop treats each one as a separate line. That breaks pasted commands. Making the buffer larger would only move the point where the split happens. What I want instead is to read whole lines into a std::string through readLine, capped at kMaxLine (64 KiB). When the reader returns kTooLong, the thread reports 10045 with the limit and goes on to the next line without handing anything over. The header comment and the comments on line and event move from "piece" to "line". I replace kPieceSize, and its other users still need a look.

The StdinReader changes have to go alongside this: a readLine that returns the length or kWoken, kEnd, kError or the new kTooLong, and that drops the rest of an overlong line. Once lines are whole they can contain a NUL byte, so dispatchCommand refuses such a line with 10046. Tests should cover a line of exactly kMaxLine bytes, which is accepted. They should also cover one byte more, which is refused, with the following line still read correctly. A further test should show that shutdown still wakes the thread while it waits.